A weekly flat-file run that starts late in the evening can still be exporting when midnight passes. The exchanges exported after midnight then get the following week's period in their file names and contents, so one run spreads across two weeks. Every exchange in a single weekly run should be exported for the week the run started in, whatever time each export actually happens.

Right now FlatFileExportStep works out the period fresh for each exchange. For a weekly run it calls WeeklyFlatFilePeriod on CurrentClock().Now().date() every time it moves on to the next exchange. The run handles one exchange per step, so a run that starts at 23:00 on a Monday and crosses midnight uses the Tuesday date for the exchanges after that. In the test setup that would give SOUTH_20261208_20261214 where SOUTH_20261207_20261213 is wanted. The file name and the report range both come from that period, so both go wrong together.

My fix is to fix the period once per run. I'll keep it in a new member, weeklyPeriod_, set when a weekly run begins, meaning when s.FlatFileExch is 0, and read it for every later exchange. I could pass a date along, or keep a start timestamp, but storing the period itself next to flatFileBegin_ and flatFileEnd_ matches the way the Do Now range already works. Do Now stays as it is. The test should start a run at 23:00 and export NORTH before midnight. It should then move the clock to 00:00:30 and let the rest finish. It should check that NORTH's archive holds the Dec 7 report and not the Dec 14 one, that SOUTH's file uses 20261207_20261213, and that no 20261208_20261214 file exists.